When the emulated chip is stopped, the DSP runner keeps running blocks at full audio pace. This wastes CPU, and a recording in progress keeps collecting audio while nothing is playing. The stopped chip should cost almost nothing. It should resume without a backlog of samples to catch up on, and the recording should pause while the chip is stopped.

Right now Run works out how many samples are due from wall-clock time, drops any backlog through DropBacklog, and then loops over RunBlock while a full block fits. RunBlock always calls chip_.Run and always pushes audio to the recording if one is active, whether or not the chip did anything. So a stopped chip is still paced like a running one, and the recording fills up during the pause. My fix is to check chip_.Idle() after the backlog drop. If the chip is idle, I set done to due so its clock stands still and there is nothing to catch up later. Then I wait on wake_ for a short tick, 10 ms, which wakes early on stop_, and go round the loop again. A host that steps the chip is then picked up within a tick. I prefer this to sleeping until someone notifies the runner, because I'd rather not depend on every host path calling notify.

For the recording, I'll gate the push on the return value of chip_.Run being above zero. That assumes Run reports how many samples it produced, which I still need to confirm in the chip code along with Idle(). Tests should check three things. While idle, no blocks run and nothing is recorded. On resume there is no burst of catch-up blocks. And stop_ still ends the loop while idle.